The C++ sources, the GUI code and its tests among them, do not follow one consistent formatting style. Several lines run well past a 100-column width: file paths built for the lock file, long QCOMPARE calls, connect calls with inline lambdas, and menu setup with long captions. Single-line if statements also sit next to braced blocks. The wanted result is a tree that matches the project's formatter configuration, with lines wrapped to the column limit and if bodies on their own line. This keeps reviews readable and keeps later formatting checks from reporting noise. Behaviour must not change.

In the single-instance test, the code currently builds `lockFile` from `QDir(lockDir.path()).filePath(...)` and `kSingleInstanceLockName + ".lock"` on one long line, and it does this in two test functions. The check on the second process's stderr is also one long `QCOMPARE` against the "alredy running!" message. The other files have the same problem: long `connect` calls, dialog-filter arguments, `QStringList` initializers, and `if (x) y;` written on one line. I think this happened because code was added without running the formatter, not because of any logic issue.

My fix is to wrap these lines the way the formatter would: break after `=`, split call arguments onto continuation lines, and put if bodies on the next line. I won't touch strings or logic, because the error-message text the test compares against has to stay exactly as it is, misspelling included, or the test would stop matching the program's output. I could have reworded or split the long string literal to make the line shorter. I won't, because that changes something the test depends on. Moving the message out into a shared constant would go beyond reformatting.

All the edits are whitespace-only, so the existing tests are the check. After reformatting, the single-instance tests should still start a first process, see that a second start is refused with exit code 0 and the exact stderr line, and see that a stale lock left by a killed process gets taken over. The menu and form tests should pass unchanged. I should also run the formatter over the whole tree to confirm nothing else is left over.